When a raster stream ends partway through a row, what the printed label holds for that row is not pinned down. The pixels that did arrive should print, with the rest of the row and the later rows white, and the page should still go out whole.

The StreamsThatEndThePageLoop table already covers a stream cut inside the header and one cut after two whole rows. In that second case the 8-pixel-wide black page comes out as two dot rows followed by two white rows, "\0\0\xFF\xFF". Nothing covers a cut in the middle of a row. That is the case most likely to go wrong quietly: the reader could drop the partial row, or keep stale bytes in it. The wanted rule is the same one the whole-row case follows. Whatever gray data came in is kept, and every pixel that never came stays white.

I want one more row in the table rather than a separate test, since it is the same shape of input. I cut the same stream 12 bytes from the end instead of 16, so half of the third row arrives. The expected output is still one page, now "\0\0\x0F\xFF". The first four pixels of the third row print as dots, and its last four and the final row are white. The page-loop reading code probably needs a look to make sure a short read leaves the delivered bytes in the gray buffer and the rest of it at white before conversion.